The sources do not follow one consistent layout. Some lines run past the column limit, include blocks are ordered differently from file to file, and one-line loops and if/else chains are written in mixed styles. The code should read uniformly and pass the project's formatter without manual fixes.

In this process file, the file's own header sits at the very top, ahead of the system headers and the standard library block. That breaks the ordering the other files seem to be moving to, where system headers come first, then standard headers, then project headers. The loop in startDetachedProcess that fills argv is also a single line that runs past the limit the other files now wrap at. These are layout problems only. The argv building, including the reserve of arguments.size() + 1 and the trailing nullptr, keeps its behaviour exactly.

I'm changing layout only, so nothing new needs a test. Moving the header below the system and standard includes should still compile, because it only declares platform functions, though it is probably worth building once to confirm the order does not matter. The other sources get the same treatment: long calls wrapped, comment spacing normalised, and chained if/else split onto separate lines.